The shared send/receive engine under our RDMA transports takes each transport's behaviour as a long list of separate callback arguments to endpoint init. Some behaviour is patched on afterwards, such as RC marking its queue pairs as per-channel, and callers must null-check the hooks. I want each transport described once, as a fixed description chosen at creation. That description should also let a transport require every send to be signalled. Init failure and teardown should undo creation in exact reverse, so posted receives go before their buffers. Draining should be able to wait for one particular posted request.

Today qrv_wyn_ep_init receives get_hash_cb, prep_wr_cb, dispense_cb, release_nop_cb and release_tx_cb as arguments and copies them into separate fields. It fixes keep_flushed to nullptr and post_send to qrv_wyn_post_send_verbs. RC passes nullptr for most of them and then sets qp_per_channel itself after init returns, so part of the transport's identity is decided outside init. Callers test for nullptr before using a hook, as qrv_wyn_post_ctrl does with prep_wr_cb. Adding any new per-transport rule means yet another parameter on every caller.

I'll gather all of this into one constant row per variant, qrv_wyn_ops_t, and keep a single const pointer in the endpoint. Hooks a transport does not need point to engine stubs (qrv_wyn_no_dispense, qrv_wyn_no_release_tx, qrv_wyn_no_keep_flushed), so call sites can call them without testing. prepare_wr stays nullable, because it runs for every request; it goes through a small helper so the test is written once. release_nop keeps its meaning: when it is null there is no NOP pool and no NOP control. The pool creation, the NOP skb init and the control preparation all read it from the table now. post_send becomes a table slot, so a test can supply a row that records posts instead of reaching into the endpoint after init. qp_per_channel moves into the table too, which means RC no longer sets anything after init.

The table also carries signal_all. In qrv_wyn_ep_clamp_opts I force tx.elem_signaled to 1 when it is set. This comes after the CQ_MODERATION clamp and gives no warning, because it is the transport's rule and not a user setting that was out of range.

Init order is the other real fix. Today the queues, including the shared receive queue, are created before the skb pools. A late failure then runs its own cleanup block, which destroys the queues first and the pools last, with a comment admitting the pool goes unchecked. I'll create the pools first, then the queues, then the data queue, which I'll split out into its own allocator. The error labels then fall through in strict reverse: skbs, dataq, queues, pools, send WRs, IB cleanup. Destroy follows the same reverse order. The error handlers come off first, QP then SRQ. I believe that is the reverse of how they are added, but it still needs a check. Next come the timer and the channels, then the controls, skbs and dataq. Draining the comp channel stays ahead of destroying the queues, followed by the pools and finally the send WRs. One edge case: if qrv_wyn_ep_skb_pools_create fails partway, its error path skips pool destroy, so it must clean up after itself. qrv_wyn_ep_skb_pools_destroy must also tolerate a null nop_mpool.

While I'm in create_queues, the completion-vector choice moves to qrv_ib_ep_comp_vector on the IB endpoint, which must pick the same vector as the inline code did. qrv_wyn_ep_wait_posted gains a last argument. It waits until that request leaves the posted list, or, when last is null, until the list is empty, which is the old behaviour. Every existing caller must pass nullptr unless it means a specific request. The scan walks the posted list on each loop, which is acceptable on a drain path.

Tests should check three things about signal_all: it yields elem_signaled of 1 whatever the moderation option, it logs no warning, and the RC row behaves exactly as before. A recording post_send should see controls go out. Injecting a failure at each init step should leave no pool, queue or allocation behind. wait_posted with a named request should return once that request completes even while later ones remain, and should return 0 on timeout.